The log file silently loses lines. When a write fails (the folder is briefly unwritable, or the target folder does not exist yet), that line is missing from the file for good, even after writing works again. Moving the log into a folder that does not exist also fails. Concurrent callers can write times that run backwards. The file should always hold the whole run, in order.

Today `Log` formats the line, with its time, before taking `FLock`. Two threads can therefore stamp lines in one order and push them in the other. `Log` then appends and ignores the outcome of `AppendToFile`, so a failed append leaves a permanent gap. `ChangeFileName` calls `WriteFileAtomically` into the new path without making its folder, and ignores that outcome too. I move `FormatLine` under the lock. I also keep a flag that records that the file is missing lines since a failed write.

When the flag is set, the next write rewrites the whole run atomically from `FStringList` instead of appending. I could append only the lines that are pending. But after a failed append I probably cannot tell what part reached the disk, so an atomic full rewrite is the sure way to restore the file. Rewriting the whole run for every line while the folder stays unwritable would be costly. So I first probe with an empty append and attempt the full write only when the probe succeeds. `ChangeFileName` sets the name first, creates the parent folder (skipped for an empty parent path, using error codes so nothing throws), and sets the flag from the outcome of the full write. Tests should pin down three things: after a period of failed writes, one successful write leaves every line in order; moving the log into a missing nested folder works; and under concurrent logging the times never decrease.